The old catch-all `toolkit` namespace is being broken up. DICOM objects and tags are moving to `dicom`, pixel images to `imaging`, and the viewer image to `viewer`. The export test fixture still refers to `toolkit::DicomObject` and `toolkit::Tag`, so it no longer builds. It needs to use the new names and keep testing the same behaviour.

The export fixture builds a grey exposure with `greyImage`. When `rotate` is non-negative, it sets the rotate state on tag (0x0019, 0x0022) and writes the file into the store. `uidOf` reads a file back and returns its SOP Instance UID. Both helpers name `toolkit::DicomObject`, and the exposure helper also names `toolkit::Tag`. Those types now live under `dicom`, as the other test files that move along with this one already assume. That is why this fixture fails to compile. I will change only the namespace qualifiers and leave the logic alone.

I could add a `using` declaration for the old names. I won't, because the other tests write `dicom::` out or alias it directly, and an alias back to `toolkit` would keep the old layout alive. I should check whether this file's includes still point at `toolkit/...` headers, since the hunks don't show them. If they do, they should become `dicom/...` as they did elsewhere. No new test is needed. The existing export tests must pass without change, which shows the rename left the rotate tag and UID handling as they were.